The file dialogs forget everything between uses. Each one opens in a default folder, and it always starts on the first filter, which is sometimes "All files" and not the program's own format. Saving an archive or an EPROM image should preselect its own filter. The dialog should also come back to the folder last used, as the old program did.

Right now the shared platform::fileDialog sets the whole filter string with setNameFilter and never picks one, so the first entry wins. It sets the directory only when the proposed name is an absolute path. ShowOpen and ShowSave take an optional title, which nobody here passes. I'll replace that title parameter with a filter index counted from 1, where 0 means "keep whatever the last use had". That keeps the old platform's single-dialog behaviour, in which the folder and the filter carry over for the run. In this file, intCommandArchiveSave and intCommandSaveEprom both pass 1: for the MCF and BIN filters the first entry is the right format. The open paths in the other file pick their own indices.

The dialog side has to split the filter list and clamp the index to the number of filters. It should remember the selected filter even when the user cancels, and remember the folder only after a real choice. Tests should pin down that passing 0 keeps the previous filter, that an out-of-range index is clamped, and that the folder carries over.